Pictures that users embed or link into annotations are decoded directly inside the main application, from whatever bytes the file holds. Every other image file the program opens goes through the separate decoder helper and its size and pixel limits. Annotation pictures should be decoded under those same limits. A picture the helper refuses must not stop the user from placing the object: it should still be embedded or linked and shown by its file name. A linked file that is missing should still report that it cannot be found.

Today `CDrawFileObj::Embed` reads the file with `ReadCapped`, keeps the bytes, and calls `Load`. For an embedded object, `Load` runs `m_image.loadFromData` on those bytes in our own process. For a linked object it reads `m_path` capped at `kMaxEmbedBytes` and decodes the result the same way. The byte cap bounds the file size, but nothing bounds the dimensions the file claims. A picture dropped into an annotation is therefore the one image path that skips the decoder helper. That is the gap to close.

The decoder process already offers `DecodeInHelper` with a `DecodeRequest`, and the helper side is gaining a `DecodeMode::Picture` mode. I will add a small local function that asks the helper for that mode and converts the result into a `QImage`. I choose the format from the channel count: `Format_Grayscale8` for one channel, `Format_BGR888` for three, and `Format_ARGB32` otherwise. The byte order of the four-channel case probably matches what the helper writes, but I should confirm that.

Rows have to be copied one at a time with `memcpy` of width times channels bytes, because `QImage` scanlines are padded. If the helper refuses the file, or the `QImage` cannot be allocated, the function returns a null image. The object then falls back to showing its name. `Embed` will no longer fail on a decode problem, since the file was already read successfully. The embedded bytes are still kept in `m_bytes` for the copy.

`Load` becomes a single path. It reports "cannot find" plus the path when `m_path` does not exist, and otherwise decodes from `m_path` through the helper. Before that ships, I need to check where `Load` is called for embedded objects, for example when reopening a saved annotation. Decoding from a path assumes `m_path` points at a readable copy of the bytes, and that may not hold there.

Tests should cover three things. First, grey, RGB and RGBA pictures with widths that are not multiples of four should come back pixel for pixel. Second, a picture over the helper's limits should leave a non-null object with a null image. Third, a missing linked file should give the "cannot find" error.